The list of every settings key the station writes, in write order, lives only inside one end-to-end test file. It does not yet include the keys for the new gamepad settings or the bus monitor. Other end-to-end tests that check saved settings need the same full, current order. Without that, each test would keep its own copy, and the copies would drift apart.

Today `SavedKeyOrder` is a free function in this test file. It lists the window keys from "Left" through "ServerHTTP", then four custom-command keys for each index 0 to 16, then "SocketMode", "Connected", "MacroFile" and "MacroLoop". The station is gaining gamepad settings, which are loaded and saved after "MacroLoop", and bus monitor keys. So the list is incomplete. Other end-to-end tests will probably want to check key order too. Updating a private copy here would push them into duplicating it.

I move the function into the shared e2e helper source and declare it in its header next to `ParseSettings`. I delete the local definition, and the file's existing callers keep working through that header. There I extend the list. "GamepadController" comes first. Then come the binding and joystick-binding keys for each action: the movements, presets 1 to 8, set and clear preset, and custom commands 0 to 16. The four bus monitor keys go last. The file's tests should still pin the exact order of the saved file. Since the bus monitor keys come last, they probably appear only after the monitor has been shown, and that still needs checking.